Every time a script runs a `call` statement, the interpreter looks up the end of the called section again and measures the section name again. This happens even though the section's opening brace is already cached on the statement. In scripts that call the same section many times, this repeated work slows things down. The goal is to resolve a call's target once per statement and reuse it on every execution.

Right now `StatementRecord::CalledSection` caches only the optional `{` position, as a nested optional. After that, the `kCall` case in `Execute` calls `program.BlockEnd(*section)` on every call to find the matching `}`. It also re-reads text argument 0 to get the name size, which it uses to slice the call name out of `program.Text()`. Both values depend only on the statement and the program, so they can be computed together with the `{` and cached beside it. I plan to replace the nested optional with a small record holding the optional `{`, the end position and the name size. An inline accessor will return it from `calledSection_` when present, and otherwise from a private `FindCalledSection` that fills it in. Returning a const reference keeps the hot path free of copies.

One edge case is a missing section. In that case `open` stays empty and `end` is left at 0, because `BlockEnd` is only called when `open` is set. The caller must keep checking `open` before using `end`, and it still raises `kErrSectionNotFound` with the name. The name size is recorded either way. Tests should cover a call executed repeatedly, including inside a loop, with the same push and call-name results as before. They should also confirm that a missing section still reports the error on every execution.